The main window offers no way to view attendance statistics. Operators need a "Statystyka" command that reloads the punches from the mirror folders and opens a modal statistics window over them. That way they can review users' punches, work time and counting modes, and export them to CSV.

Today the TForm1 constructor builds the user and device lists, the task queue, the function launcher and the WPP driver. It then creates the please-wait window, the editors and the device windows. It holds no list of punches and no statistics window. The header is getting a cListaOdbic owned through a unique_ptr, a TFormStatystyka pointer, and the methods F_PokazFormStatystyka, WczytajOdbicia and UtworzStatystyke. The commented implementation lives in form1_statystyka.cpp. This constructor therefore has to allocate the punch list and call UtworzStatystyke.

The allocation goes next to the other model objects, before the logging hookups. The UtworzStatystyke call goes right after UtworzOknaUrzadzen and before the timers are created. That way the window exists before anything can trigger it. I keep the construction in its own UtworzStatystyke helper, following the existing UtworzEdytory and UtworzOknaUrzadzen pattern, so the constructor stays short. The punch list starts empty, and reloading happens only when the operator asks.

A test should check three things. The window is created at startup. Triggering "Statystyka" repopulates the list from the mirror folders. The window then opens modally on that data.